When only part of a rendered picture is used, as with the water reflection where only the pond's area of the screen shows the mirror image, the camera's culling still lets through everything in the full view. Much geometry is drawn that can never show. Culling should be narrowable to a rectangle of the screen while the picture itself stays unchanged. The terrain should then draw from fewer blocks, and the pixels inside that rectangle should come out identical.

Today the camera builds its six frustum planes from the view-projection matrix alone. So isAABBInFrustum, isSphereInFrustum and getFrustumPlane always describe the whole screen. The water pass renders a mirrored camera and keeps only the part under the pond, yet it culls as if the full picture mattered. I will store a window of device coordinates on the camera, clamped to -1..1. The side planes get built from that window while the matrices stay as they are. Scissoring the projection or changing the matrix is the obvious alternative, but it would change the picture and the pixel mapping, and callers rely on the matrices. Narrowing the planes only affects what is skipped. The full window must give the plain planes exactly, and the window has to survive clone and later eye moves.

For the terrain, the risk is that its block selection caches results keyed on the matrices. If so, a windowed frame and a full frame with the same matrices would wrongly share selected indices, and that cache probably needs to take the window into account. The test looks from a fixed eye and renders the whole frame. It then sets a window covering pixels 112 to 240 across and 48 to 144 down. It checks that the index count drops but stays nonzero, and that pixels strictly inside the window are unchanged. Resetting to -1 -1 1 1 must restore both the exact frame and the full index count.